The analyzer's end-of-sweep wait sleeps on a fixed delay and checks the global stop flag. That ties it to the base procedures and the positioner headers, and a test cannot stand in for the wait. The wait should go through the run's own wait object, so that STOP and pauses come from whatever the run hands in.

Right now EsperaFinBarrido asks `mira` in a loop and returns Completa or Abandonada when it answers. It returns Incompleta once kEsperaFinAnalizador seconds pass. Otherwise it calls EsperaSegundos(0.05f) and then reads ParadaSolicitada to decide on Parada. Because of this the file pulls in base/Procedimientos.h and positioner/VeskCanBus.h. A test cannot make a STOP happen at a chosen pause without raising the global flag.

I'll give it a `const Espera&` parameter and replace the sleep-and-check with `if (!espera.Pausa(0.05f)) return Parada`. The pause and the STOP then come from one call, so nothing else is asked after a STOP. The timeout check keeps its place ahead of the pause. Once those calls are gone, both includes can go.

The callers have to pass the wait along: the HP and SCPI sweep functions, and the analyzer overrides that call them. The declaration's comment needs the same update. A test should drive EsperaFinBarrido with an Espera that says STOP at its nth pause. It should check that the result is Parada and that `mira` is not asked again after that pause.